Stored idempotency keys last only a day. The client keeps reusing a write's key for as long as its dialog holds that write pending. So a register left open over a long weekend, retrying later, can get its write run a second time instead of the first answer back. Keys should be kept at least a week, and a configured value should never go lower. The comment on the access-keyword attempt limit should also describe what it actually counts now.

Today `vigenciaIdempotenciaSeg` defaults to 24 hours. The environment setting is clamped only to a floor of 60 seconds, so an operator can set it very short. Retries from a long-pending dialog outlive the stored record, and the server treats the reused key as new. I'll define a `kVigenciaMinimaIdempotenciaSeg` of seven days, make it the default, and use it as the floor in `desdeEntorno` in place of 60. That way a configured TTL can only raise the week, never lower it. Raising only the default would leave short overrides still possible. The comment will record that a key dated with its time and older than this validity is refused rather than run again, per core/idempotencia.h.

The expiry test should stop hard-coding 23 and 24 hours. It should read the actual validity, assert it is at least a week, and check that the purge removes records older than that validity. I'm also rewording the `maxIntentosClave` comment. Only wrong keywords at the door count now, and new accounts' user names are compared without counting, matching the new `esClaveAcceso`.